When the address query goes out over Modbus TCP, the command trace doesn't show it. The read command already shows the ADU it sent. Clicking read-address should do the same and show what actually went on the wire, so that users can see the frame, or over Modbus TCP its MBAP-wrapped ADU.

Right now cmdReadAddClick sets up the address reply wait, calls sendForWindow with an AddressQuery request, and throws away whatever that call returns. It never sets w.state.CmdText and never calls w.view.showCommandTrace, so the address query leaves no trace. comDoOnceClick now stores the return value of sendForWindow in CmdText and shows it, and the comment there says that over Modbus TCP this is the ADU. That value probably comes from ExchangeClient::wireBytes, which returns the raw frame on a serial line and the MBAP frame, keyed by the ticket's transaction id, over Modbus TCP.

The fix is to do the same thing here: keep the result of sendForWindow in CmdText and show it. I'm not building the trace myself with protocol::commandTrace, because that only describes the bare frame and would get the TCP case wrong. The existing comment says the input is emptied and the threshold set whether or not the port is open, and that a closed port refuses the frame itself. What sendForWindow returns when the port is refused still needs checking. A test should check that the trace shows the bare frame on serial and the ADU with the matching transaction id over TCP.